If a click or other user action runs out of memory, the exception escapes Qt's event loop and the whole program goes down. Instead, that one action should end with a "not enough memory" message and the program should keep running, so that the next click still works.

Today main builds a plain QApplication. When a slot or event handler throws std::bad_alloc, nothing between the handler and the event loop catches it. Qt does not support exceptions passing through it, so the program ends and any unsaved work is lost. The place to stop this is event delivery itself, which means overriding notify in our own application class rather than wrapping each slot in try/catch. A notify override covers every handler at once, including ones added later. So main constructs runwell::app::Application from argc and argv and, once the prompter has its owner window, hands it over with app.SetPrompter(&prompter). Through that prompter the failure reaches the user as the kNotEnoughMemory text.

Before the prompter is set, there is no window to speak through, and the same holds if it is set back to null. In that case the exception has to go on to the caller unchanged rather than being swallowed. The test checks both paths. A button whose first click throws shows exactly one message, and its second click still runs. With the prompter cleared, sendEvent rethrows std::bad_alloc.